When a register or referrer check fails, the close toast receives the server's reply code where it expects a string resource key. Users probably see a missing or raw string instead of a readable error. Failed requests should show the message that belongs to the reply code, on every screen with this pattern.

Both callbacks in ITRegisterViewController, the referrer check in registeringSender and the reply in getRegisterWithType, pass reply.code to ITUIToastUtil::showCloseToastRes. The "Res" helpers take resource keys: showCompleteToastRes is called with "tips_ok_register". So a server code like a numeric status is probably looked up as a localization key and fails. I could make showCloseToastRes guess whether its string is a key or a code. But both are plain strings, and the guess would be fragile. A separate entry point, showCloseToastForCode, makes the intent explicit at each call site. It should map the code to text and fall back to a generic message for unknown or empty codes.

The same misuse appears in the forgot-password, sign, evaluate, user-info, invite, edit-education and home controllers. The home controller also passes codes to showRemindToastRes, which needs a matching showRemindToastForCode. All of them should switch together, and no other call site should still hand a code to a Res helper. Tests should pin down three things. A known failure code shows its mapped message. An unknown code shows the fallback. Success paths still show their resource-key toasts as before.